The canvas view in the image cropper does not react to the arrow keys, so selections cannot be nudged with them. It also gives no live readout of where the pointer sits in image coordinates. Users want the arrow keys to move the selected regions by one pixel, and by ten with Shift held. They also want the window's new status bar to show the pointer's scene position as it moves, including when no mouse button is held, and to stop showing it once the pointer leaves the canvas.

Right now CustomGraphicsView only handles drag-and-drop and wheel zoom. Key presses go straight to QGraphicsView, so the arrows just scroll or do nothing useful. Mouse tracking is off, so move events arrive only while a button is held. The window is getting a status bar and an edit menu, and it needs two things from the view: a way to learn of arrow presses, and the pointer position.

I'll put the key-to-offset mapping in a free function, arrow_key_step, so a test can check it without building a widget. It returns a QPointF offset of 1, or 10 with Shift, and nullopt for non-arrow keys or for any other modifier. It has to mask out KeypadModifier because some keyboards set that flag on their arrows. Rejecting Ctrl and Alt keeps those combinations free for other shortcuts. I want the view to stay ignorant of shapes, so it calls a nudge callback that the window supplies. If the callback returns false, meaning nothing was moved, the event falls back to QGraphicsView, so the view keeps its default key behaviour when nothing is selected. For the pointer I turn on setMouseTracking in the constructor. mouseMoveEvent emits pointerMoved with the mapped scene point, and leaveEvent emits pointerLeft so the window can clear the label. Both handlers still call the base class, so item hover and dragging keep working.

Tests should pin down arrow_key_step across plain, Shift, Shift plus keypad, and Ctrl. They should also check that an unhandled arrow still reaches the base class, and that pointerLeft fires when the pointer leaves the view.